The sorted-query back-end and the report loop are each configured through their own loose global function pointers: the query build and its release, where progress text is shown, and where an OUTPUT run's print blocks go. Tests and start-up code have to know and reset each of these separately. The process engine's replaceable behaviour should instead all be found in one place, the engine's existing hook table. Each hook should keep the default it has today when left empty.

Today the sorted-query code declares pb_build, pb_unbuild and pb_progress_show as extern function pointers, and the report code declares op_output_sink as an extern sink pointer. A test that wants no query, or a failing sink, assigns those globals directly. Meanwhile pi_hook_table already collects the executive's entries (exec through restore_data). Other modules are also moving their loose globals into per-module tables, such as compiler_hooks.invoc_template, fm_hooks.pb_init and foundation_hooks.ddb_lookup. So I am moving these into pi_hooks too: pb_build, pb_unbuild, a pb_progress text hook, an op_sink pointer, and an ap_sum_roll slot whose default is op_sum_roll. The header needs forward declarations of ARB, STRM, PB_ATTACH and rm_sink, plus <string>. I am also correcting the pi_invoc comment to point at compiler_hooks.invoc_template.

The defaults have to survive. An empty pb_build still makes sq_attach fail with PB_NO_QUERY (200650). sq_close still calls unbuild only when it is set. pb_progress_show stays a callable function and falls back to show_stat when the hook is empty. A null op_sink still means the print manager, and run_report's sink comparison moves to pi_hooks.op_sink. The ap_sum_roll hook's caller in the action loop still needs a look. Callers in other files, and tests that assign the old globals, must switch over. A test should pin down that an empty pi_hooks.pb_build gives PB_NO_QUERY, and that a filled one attaches only for the query it accepts.